The PipeWire camera loop does not write to the shared camera log directly. Every message goes through a small private static wrapper that only hands back `base::cameraLog`. That extra step adds nothing, and anyone reading the code has to look up the wrapper to learn where the messages go. The loop should name the shared camera log at each call site, the way a reader expects. Every message must keep its text, severity and log. Nothing a user sees in the log output may change. The point is only that the logging code is plain to read.

Today the `Loop` struct has a private static member function, `cameraLog()`. It returns a `const base::Log&` bound to `base::cameraLog`. Every message in the loop calls through it. That covers:
- the batch-scheduling debug note and the "camera withdrawn" info,
- the "no PipeWire daemon" warning with its retry interval,
- the stream creation and connection errors,
- the "camera published as" info,
- the connection-lost warning, the PipeWire error warning in the core error callback,
- the two streaming-state infos in `onStateChanged`.

The wrapper does no filtering, formatting or lazy setup. It is a plain indirection to one global log object.

No behaviour is broken. The trouble is readability. A reader who sees `cameraLog().warning(...)` can reasonably think it is a per-instance log, or one that is configured somewhere in the loop. They have to scroll to near the member variables to learn it is just the global. Calling `base::cameraLog` directly says where the output goes at the point of use. It also removes a member function that exists only to rename something.

I could make the helper clearer, for example with a comment or a better name, or by keeping a `Log&` data member. Both keep an indirection that carries no meaning. A data member would also add state to `Loop`, and the static callbacks such as `onError` and `onStateChanged` would then have to reach it through `self`. One of them already logs without touching `self`. The qualified global works the same in static and non-static contexts, so direct use is the simplest form that stays uniform. I also don't want a using-declaration to shorten the name: the `base::` prefix is what tells the reader where the log lives.

Things I need to check:
- Every call site must be switched before the helper goes away. Any leftover `cameraLog()` would fail to compile, so the compiler catches misses.
- The helper returned a const reference, so `debug`, `info`, `warning` and `error` are already callable through a const `Log`. Calling them on `base::cameraLog` itself works whether or not that object is const.
- Format strings and arguments stay exactly as they are. The retry message still divides `options.retryInterval.count()` by 1000 and prints it with `%g`. The published message still prints the node name and the `display::kCameraWidth`, `kCameraHeight` and `kCameraFramesPerSecond` values.
- The continuation lines of the multi-line calls were aligned under the old opening parenthesis. With the longer prefix they will sit a few columns off unless I re-indent them or let the formatter do it. That is cosmetic, but worth tidying.

Nothing outside this struct should change, since the helper was private. I should still search the rest of the camera code for any other private alias to the same log, so the style ends up consistent. Other work landing alongside, such as the options parser now counting a trailing carriage return as trimmable space, is independent of this cleanup.

A new test would assert nothing this change touches, since the change is behaviour-neutral. The existing build and camera tests are the guard. If the test harness can capture `base::cameraLog` output, a worthwhile check is to drive the loop into the no-daemon path and into a stream state change. The test should then confirm that the "camera unavailable" warning and the "a program reads the picture" / "no program reads the picture" infos still appear on the camera log with their severities.